Renaming an empty group in the contact tree does nothing today. A group that was just created and has no friends in it keeps its old name after the rename dialog is confirmed. That is because nothing from the service ever arrives to move it. Such a group should take the new name right away, with no request sent to the service.

Today slot_renameGroup looks the group row up again once the dialog is accepted. It bails out if the new name already exists or if there is no m_pNetwork. Otherwise it re-files every member, sending a remove and an add under the new name for each member in m_friendGroup. The group row is probably only moved when the service answers those requests. An empty group has no members, so no request goes out and no answer ever comes back, and the rename is silently lost. I keep the row pointer from GetGroupRow. When its childCount is zero I rename it locally with deleteGroup followed by addGroup. This check comes before the network check, so a local-only group can be renamed even without a network. The duplicate-name check still comes first.

The test creates "Mates" through slot_newGroup and renames it to a name with umlauts, markup, an ampersand and "%1", to catch escaping or formatting slips. It checks that Requests() stays empty. It checks that the new name appears last in GetGroupNames, that "Mates" is gone, and that the top-level count is still four.